The command-line planner cannot export a materials list as a PDF painted like the printed pages. The GUI can print it, but only the GUI has the Qt painting classes. A PDF export should work from the command line, and plain text runs should stay light.

Today this file parses a command line, dispatches it, and builds the help text. The export formats now live in a shared table that the CLI and the GUI both use. One entry in that table paints pages, and painting needs Qt's GUI classes. main has to know before Run whether to bring up a QGuiApplication, and it should not pay that cost or need a display for txt, html or price runs. So I want a cheap question, PaintsPages, that reuses Parse, reads the format value, and checks the painted flag of the matching table entry. I don't want to duplicate the format names in main.

Any failure must mean false. That covers a parse Error, help, no command, no format option, or an unknown format. Run then reports the real usage error itself. Probably main also creates the painter hook that the export context passes along. Tests should cover a painted format returning true, txt returning false, a malformed line returning false without throwing, and help returning false.